When files are restored in parallel, each decoder's share of the decode memory budget is only returned when that file's turn to be published comes, not when its restore finishes. A slow file at the head of the in-flight queue therefore keeps the budget of every finished file behind it reserved, and new decoders stall waiting for memory that is in fact already free. The budget should be returned as soon as a file's restore completes, whatever its position in the queue.

In `rebuild_files`, each `InFlight` records `held = need` when its restore job is submitted. The matching `budget.release(f->held)` happens in `retire`, which works through the `flight` deque in order. So the bytes stay charged until the file is published, although the memory is gone earlier. The stored form is moved into the worker lambda, and it dies with its working buffers when `restore_file` returns. When the head file is slow, finished files behind it keep their reservations and readers waiting on `DecodeBudget` are blocked for no reason.

I'll release in the worker itself, when the restore returns. A small RAII guard built at the top of the lambda calls `budget.release(need)` in its destructor. That covers the normal return, the `bad_alloc` catch and any other exception path without repeating the release in each branch. The lambda captures `budget` by reference, which is probably fine because `retire` waits on the futures before `rebuild_files` returns, though I want to check the early-error paths still drain or join the jobs first. The `held` field and the release in `retire` go away. The `outcome` set directly in `retire` ("a file restorer stopped") stands for a submitted job that yielded no result. I still need to check that the lambda's guard ran on that path, or its budget now leaks. A test should pin down that a slow head file does not keep later, finished files from freeing budget for new decoders, and that the budget ends fully released after both failures and successes.